The virtual module's boot loader answers the identification request with the identification, a line break, and then the ready byte. The real device sends the ready byte right behind the identification and keeps saying it is ready while it waits for a record. The simulator should match that, so upgrade tests exercise what the host really sees.

Today `Identify` builds the reply from `firmware::kIdentification`, appends "\r\n", then `kStx`. The `Run` loop reads with `kIdleWait` and on a timeout simply continues, so the ready byte is sent only once. A host whose identification read takes that first ready byte along never gets another one. So I drop the "\r\n" and, while the loader is taking records, read with a shorter timeout (`kReadyRepeat`) and write `kStx` again whenever it expires. Stripping the line break alone is not enough, because the host would then be left with no ready byte to wait on.

The edge case is the silence fault. Once `line_` reaches `SilentFromLine()`, the loader must stay quiet rather than keep sending ready bytes. So I pull that check into `Silenced()`, reuse it in `TakeRecord`, and gate the repeat on `AwaitingRecord()`, which means `taking_ && !Silenced()`. The upgrade test's expected log fragment changes to the identification followed by "\x02" and "\r\n". I believe the "\r\n" is the log's own line ending, but that needs a look. A new module test should check three things: the answer is exactly 23 bytes, nothing except ready bytes follows it, and a further "\x02" arrives later. To know the module has reached the boot loader after `ATRESET`, that test needs a polling `WaitFor` helper.